The failed-save test for the config file quietly skips its read-only-folder case when run as root, because privileged users can write into a 0555 folder anyway. On CI or in containers that run as root, this means the permission-denied path is never checked. The path-write test has the same gap and only covers a full disk. Both tests should exercise both failures, full disk and unwritable folder, in every environment, including as root, rather than passing without testing anything.

Today FailedSaveKeepsTheOldFile builds a small table of cases, each with a breakIt/mend pair of lambdas. The full-disk case emplaces a FileSizeLimit of 8 and reports whether it is active. The read-only case chmods the config's parent folder to 0555 and then uses access(W_OK) to check whether the folder is still writable. When it is, as it is for root, the case is mended and skipped with `continue`. So the interesting branch silently disappears in the environments where root is common. The path test only sets up the size limit and asserts that it is active.

Instead of detecting root and skipping, I want the folder permissions to actually bind. The shared test helpers will gain a guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective capability set for its lifetime and restores them afterwards. A BrokenWrites RAII object wraps both failure modes behind a WriteFailure enum and exposes the expected system text as `reason`. This lets both tests loop over the same two failures and compare against "$HOME/…: " + reason, with no per-test lambdas and no manual mend calls that an early exception could skip. Order matters in teardown: capabilities come back first, then the size limit goes, then the folder returns to 0755, so cleanup never runs with reduced rights. The std::optional and lambda table go away here, and <functional> and <limits> are included explicitly.

The assertions run after the guard's scope closes, so slurp and directory_iterator see a normal folder. The test should still pin down three things: the exact message, the unchanged old contents, and that the folder holds only the original file with no temporary left over. If the capability drop fails, the guard is simply inactive. That probably needs a look in unusual sandboxes.